Tab and Shift+Tab out of a grid cell editor stop on read-only cells and hidden columns. Focus lands there with no editor open, so typing goes nowhere. Tab should go on to the next editable cell in either direction, as in a form. When no editable cell is left, focus should pass to the next control instead of resting on a dead cell.

In OnEndInPlaceEdit, Tab and Backtab are handled together with the navigation keys. Navigate moves the focus one cell, and BeginEdit runs on the cell it reaches. BeginEdit refuses read-only cells, so a Tab onto one leaves the focus there with no editor open. The old test even expected exactly that. Focus only goes to the next control when Navigate fails, which is at the very end of the grid. Arrow keys should keep their behaviour: they move one cell and edit it if they can. So I'm splitting Tab/Backtab into their own branch rather than adding a skip loop inside Navigate.

In the new branch I walk cells from the focus cell with NextTabCell. Its name suggests it already passes over hidden columns, but I still need to check that. At the first cell where IsCellEditable holds, I move the focus with MoveFocusTo and call BeginEdit. If the walk runs out, I call focusNextPrevChild. The direction is forward for Tab without Shift, and backward for Backtab or Shift+Tab. The header comment describing the editor needs updating too. The test should mark two adjacent cells read-only and check that Tab lands on the cell beyond them and Shift+Tab comes back. It should also make every remaining cell read-only and check that focus reaches the other widget.